The SWF reader keeps its list of tag codes and its decoding of tag headers (the code and the short or long length) private to one source file. Anything else that needs to walk a file's tags, most of all the tests that check what the writer produces, must copy that knowledge, and the tests already carry their own bit reader for the purpose. Two copies can drift apart without anyone noticing. The tag codes, the header decoding and the choice of shape version for each DefineShape tag should be defined once and shared, so the reader and the tests agree by construction.

Today the reader declares an unscoped enum of tag codes with k-prefixed names inside an anonymous namespace, so nothing outside the file can use it. ReadTags decodes each header by hand: it reads a U16, keeps the low six bits as the length, reads a U32 instead when those bits are 0x3F, and shifts the header right by six to get the code as a plain int. ReadControlTag and ReadDefinitionTag take that int and switch on it. For DefineShape tags a nested ternary maps the code to a version from 1 to 4, which ReadShape then receives.

The need comes from the tests. They hold a second bit reader and a second header walker that repeat these rules, and they compare codes as bare ints. I want them to read files through the same BitReader, ReadRect and tag header decoding that playback uses, so I am moving the codes, the header decoding and the code-to-version mapping into a small shared header that both sides include.

I am making the codes a scoped enum rather than exporting the old unscoped one. Once the names are shared, bare names like kEnd would sit in the Swf namespace and convert silently to int. A scoped enum keeps comparisons such as code == TagCode::End explicit and lets the switches and function signatures say what they take. The header decoding becomes a function that returns a length and a TagCode, and ReadTags works from that. The shape version becomes a small function of the code in place of the ternary. The alternative of exporting only the numbers and leaving each caller to parse headers would keep exactly the duplication I am trying to remove.

There are edge cases to keep. Files contain tag codes this enum does not name, so the header function has to carry whatever value is in the file, and the switches must keep sending such codes to their existing fallback paths. ReadTags still checks reader.Overrun() right after the header, so the helper must behave the way the inline reads did on a short buffer: set the overrun flag and return, not throw or stop. A length past the end still goes to Take, which reads only what is there. The long form, where the six bits are 0x3F, has to keep reading the following U32. ShapeVersion must return 1, 2, 3 and 4 for DefineShape, DefineShape2, DefineShape3 and DefineShape4, as the ternary did. The DefineShape4 branch that reads the second rect and the winding flag stays as it is.

Other code has to follow. The tests swap their private reader for Swf::BitReader and the shared header parsing, and their tag record switches from an int code to TagCode. The writer tests include the writer from its new location. Anything else that names the old k-prefixed codes probably needs a look, since those names go away.

The tests should pin down that a written file's tags come back through the shared decoding with the expected codes and bodies, in both the short and the long header form, and that End closes the file exactly. They should also check that each DefineShape variant reaches ReadShape with the right version. A truncated file should still stop cleanly.